The StrVector and number-text test file does not match the formatting the rest of the test sources are being brought to. A free function sits on one line, a long expectation runs past the line limit, and a trailing comment has uneven spacing. Reformat it to the project's formatter settings, with no change in behaviour, so that running the formatter over the tests leaves it untouched and later diffs stay small.

This file holds the StrVector chained-add tests and the NumberText radix table. It compiles and its assertions are fine. The problem is layout only. Items is written as a one-line free function. The EXPECT_EQ comparing Items(w) with the expected vector keeps the list opening on the first line and hangs its continuation under the first element of the vector's brace list, which makes the line too long. The comment after the IntToText(12, 1) case has three spaces before the slashes, while the others use two. The formatter settings the project now applies probably allow short functions inline only inside class bodies; the TableWithGap one-liner elsewhere keeps its inline GetCodeText. Under those settings each of these spots comes out differently.

I am not making manual choices here. I will produce what the formatter emits: Items gets a body on its own lines, and EXPECT_EQ breaks after its first argument so the expected vector aligns under it. Trailing comments get a single two-space gap. None of the values, the order of the cases, or the comment text changes, so the test outcomes have to stay identical. Other test sources get the same treatment, such as the VekExceptBase case tables and the access-specifier indent. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes for this file.